A QV3 file whose chunk map has an entry pointing past the end of the file is refused when opened today. This happens, for example, with a copy cut short and then given its old map. That throws away every frame and document that is still whole. Such a file should open. Only the frame or chunk behind the bad entry should fail, and a missing metadata chunk should count as missing. The other frames should read byte for byte, and the attributes, metadata, experiment and text info should match the intact file. This must hold through the C interface as well.

At present the chunked container checks every map entry when it loads the map. An entry whose position lies past the end, whose position wraps, or whose size runs past the end makes loading fail with open code -200. One stale entry therefore costs the whole file. That is too harsh for the real case: a copy that was cut short and then had its old map put back, where only the tail of the file is gone.

I want the map to keep such an entry rather than reject it. The check moves from load time to use time. Reading through that one entry fails, mapping it gives null, and nothing is sought or allocated from its values. The other way would be to drop the bad entry quietly while loading. I prefer to keep it, because hasChunk can then still report a size, and the failure happens where the chunk is actually asked for. For a frame, that means the frame fails as a damaged frame does, with open throwing runtime_error and openMode staying 0. For metadata, custom data or cache chunks, the documents should come out exactly as they would if the entry were not found at all. Because each failure is confined to the chunk it names, asking for a good frame again after the bad frame has failed still works.

The edge cases are where the bounds arithmetic can go wrong. A position at the end or past it is bad. So is a header reaching past the end when the size is unresolved. A position above the signed 64-bit range is bad, as is one that overflows when the offset is added. On the length side, a length one byte too long, a huge length, and one beyond the signed range or overflowing must all be caught. Where the length goes beyond the signed range or overflows, hasChunk should clamp the size it reports to the largest signed value.

Several things follow from this. The old open-code cases for a bad entry position or size leave the damage-code table, since those files now open. A new container test goes through each bad entry case, checking that "Kept|1!" still reads and that "Lost|2!" fails or maps to null. The test helpers need a way to find a map entry by name and overwrite its position, which probably means a new support header that I include where it is needed.

The tests pin down the behaviour at each level. At the device level, the last of four frames points past the end, for both raw and zlib data and for both read modes including memory mapping. Frames 0–2 must equal their planes, frame 3 must throw, and the documents must equal the intact file's. A damage test compares each metadata entry pointed outside against the same file with its entry renamed. Through the C interface, the frame count must be 4, the documents and frame 3 metadata must match, frames 0–2 must read, and frame 3 must give KIV_ERR_FAIL. Frame 0 must still read afterwards.